After salvage writes a damaged document's XML parts, the completion step reads every one of them again to check it. For large parts this doubles the I/O and time. Salvage should be able to check a part while it is being decoded, so the completion step can reuse that result.

ZipReader::ExtractEntry decodes an entry in chunks. It writes each chunk to the target and folds it into a running CRC-32 and into extracted_size_, but only the target ever sees the bytes. The salvage code wants to feed each written block to a background part check. Re-reading the file afterwards is exactly what we are trying to avoid. So I'll add an optional observer, a std::function taking a std::span<const uint8_t>, defaulted to empty in the header so existing callers compile unchanged. It is called once per chunk, in order, right after the chunk is written and counted.

An empty function means no call, which keeps the old behaviour. The span covers only the n bytes actually produced, not the whole chunk buffer. If a write fails, the loop presumably breaks before the call, so the observer never sees a block that didn't reach the target; I still need to confirm that. A truncated entry simply stops the calls early. Tests should pin three things: the concatenated observed blocks equal the target's contents, the CRC over them matches ExtractedCrc, and omitting the observer changes nothing.